The C++ sources are formatted inconsistently. Some code puts a space after `!` and after C-style casts, some does not. Lambdas passed to helpers open on the call line but keep their bodies at the outer indent. Some long signatures and expressions run past the width used elsewhere. This makes diffs noisy and reviews slower, because every contributor hand-formats a little differently. I want the processor's patch-handling code, the rest of the processor, the program record, and the tests brought to one mechanically reproducible style. Behaviour must not change at all.

The patch-handling code in this file reads and writes the XML patch format. It does so through small helpers like `isProperties` and `forEachChildElement`, and through the processor methods `createPatch`, `writeChannel`, `readChannelValues`, `restoreFullState`, `loadCurrentProgramPatch` and `differsFromPatch`. Stylistically it follows a hand-kept, JUCE-like convention. It writes `! child->isTextElement()` and `programs_[(size_t) current]`. Lambdas handed to `forEachChildElement` open on the same line as the call, and their bodies are indented as if they were plain blocks. The nested lambdas in `restoreFullState` and `loadCurrentProgramPatch` are the hardest to scan, because the three levels of closure sit at nearly the same indentation as the enclosing function.

The problem is not correctness but reproducibility. No tool enforces the current layout, so it drifts. The other sources show the same drift in brace initialisers like `{ 0.0f, 1.0f, 0.00001f }`, one-line aligned `case` labels, and preprocessor directives indented with spaces. I want one automatic style applied across the processor, the program record header and the tests, so future edits can be formatted rather than argued over.

I keep the space before call parentheses, as in `getValue (channel, index)`, since that is used everywhere and changing it would touch nearly every line. I accept the formatter's other choices. It drops the space after `!` and after C-style casts, and writes brace initialisers without inner spaces. It puts each `case` body on its own line and moves `#if`/`#endif` to column zero. Lambda arguments are broken out so the body indents under the lambda. I could hand-tune options to preserve more of the old look, such as aligned case labels. But every exception is another thing the configuration has to express and reviewers have to remember, and the point is to stop caring about layout.

Line wrapping is where I need to look most carefully. The `writeChannelValues` and `writeValueElement` signatures get re-broken. So do the long assignment into `staged[(size_t)program].presetPath[(size_t)channel]` and the `currentValue` ternary in `differsFromPatch`. The `for` loop header there is also re-split between its initialiser and condition. None of these may alter evaluation order or scope. The comment about elements past the twelfth program and second channel must stay attached to the inner `forEachChildElement` call it describes, and the comment counting channels across every "Properties" must stay beside `int j = 0`. In the bit-shifting `fourCharCode` and the VST3 parameter-id masking under `JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS`, only whitespace and directive indentation may move. The condition and the `0x7fffffffu` mask must stay as they are.

Everything else that builds from these sources has to get the same treatment in the same change, or the style stays split. That covers the processor source, `ProgramRecord`'s header and the test file's helpers such as `presetText`, `hostBlock` and `Snapshot::operator==`. Sources I haven't reformatted yet still need a look so the whole tree matches.

For verification, the existing test suite should pass untouched in meaning. It covers round-tripping `setKnownProgram` through `createPatch` and `loadPatch`, preset recognition, and host-block loading. Ideally the compiled code is unchanged too. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.